When Undo puts items back on a disk that cannot be told from a copy of itself, the undo record has to stay for the real disk. Today a further Undo on such a record is not told apart from a fresh one. It risks acting twice, and cannot say that an item is already back at its old place. Such records are also never dropped once the real disk proves the work done. The user should be told what went back on a possible copy, what was found already back there, and what did not go back and why.

Today undoMovedFiles runs each item through undoItem and counts failures in NotRestored. ItemResult has kinds for what went back, what was deleted as a copy, what met an occupied place, and TwinDisks for a twin disk. None of them means "this was undone before and is done". An entry can already carry the putBackOnPossibleCopy mark, read through wasPutBackFromPossibleCopy. But a second Undo of such an entry probably goes down the ordinary undoItem path as if nothing had happened. It could move the item again, or report a normal failure when the item has simply stayed where the first Undo put it.

I want a separate private path, undoPutBackItem, for items that carry the mark. It acts only where the item still lies where the move put it. If the item is at its old place and nothing is where the removal put it, it answers a new ItemResult, AlreadyBack. It also sets a `keep` flag while the disk itself is not proved. I prefer this to adding a branch inside undoItem, because the rule is narrower: nothing acts twice, and an absence on a possible copy proves nothing.

undoMovedFiles gets an optional keptForDisk vector, so the caller learns item by item which undos stay for the disk itself. Without it the caller cannot tell a record that waits to act from one kept only until the disk is proved. UndoOutcome gets an alreadyBack count. NotRestored::add has to skip AlreadyBack, both in the copies tally and in the switch, so that an item found back is not counted as one that did not go back. A static tellUndoOutcome states the result to the user. It gives one message for items put back on a possible copy, saying the undo was kept. It gives another for items found already back. What did not go back is told beside those, with its reasons.

Records kept this way should not pile up forever. A static removeIfAllDone drops an undo file and its .trashinfo once every entry is proved done. That needs four things: the disk is proved to be that disk itself, its Trash holds nothing at the item's name, its bookmark does not resolve into the Trash, and no .trashinfo in that Trash names the item's old place. It must not run while a Restore is rewriting undo files, so a shared mutex guards both. Reading the Trash's .trashinfo files once per Trash keeps the check cheap.

Tests should pin several things. The message texts for put back on a possible copy, and that the informative text mentions the kept undo. The "already back" message. That adding AlreadyBack leaves notRestored.total() at 0. On real mounts, after an undo on a possible copy, whatever is kept must carry putBackOnPossibleCopy. A further Undo must restore nothing and report every kept item as either alreadyBack or possibleCopy. That second case covers vfat through FUSE, where a rename stamps a new date, so nothing can be concluded there.